When a tree has a single border and its border colour is changed through its colours, the border does not repaint in the new colour. Only the rows get redrawn. The frame should take the border colour on first show, and a later colour change should repaint the border too, not just the client area.

Today, TVTColors::Change and Assign both call FOwner->Invalidate() whenever a colour changes. Invalidate only marks the client area dirty, so the non-client frame that PaintBorder draws keeps its old colour until something else forces a frame repaint. The fix is to have TVTColors call a private ColorsChanged on the tree instead, with TVTColors made a friend. ColorsChanged calls RedrawWindow with RDW_FRAME | RDW_INVALIDATE so the border and the rows repaint together. It returns early when no handle exists yet, since there is nothing to redraw and asking for Handle() would create the window. I keep this on the tree rather than making TVTColors know about frames.

The test sets bsSingle and a red border colour, then shows the tree. It checks that ClientWidth is 398, which means a one-pixel frame on each side. It then samples the pixel just outside the client area at its top-left corner and on the right. Finally it switches the colour to blue, pumps messages, and checks that the left edge turns blue.